Several malformed entries still get no clear explanation. An entry containing a comma, one with more than one plus or minus sign, a minutes-mode entry that is not a single number, and a seconds-mode entry with anything besides digits, a sign or a direction mark each need a message that says what is wrong and shows the accepted form. For a seconds-mode entry that is really a degrees-and-minutes value such as 4250.0, the message should suggest switching that point to "分". The messages should still never show a typed control or invisible character raw.

The message builder already explains several entry-form problems, such as digits split by spaces, inside the switch in entryFormMessage. Each explanation follows the box name and the quoted text. The switch has no case for a comma, for two signs, for a minutes-mode entry that is not a number, or for a seconds-mode entry that is not all digits. The reader presumably reports these as EntryFormProblem values, so each one needs its own sentence. Each sentence should name the accepted form, and all but the seconds one should reuse the sample entry string already built for that box.

The comma sentence says a comma is neither a decimal point nor a separator here and points to the decimal point. The two-signs sentence says at most one sign is allowed and shows a minus before the sample. The not-a-number sentence spells out the full minutes-mode grammar: one optional sign, at most one decimal point, and an optional exponent marked with E, e, D or d. I want the user to see every letter that is accepted. Otherwise someone who typed 1D2 and got an error will not know which part failed.

The seconds case is the tricky one. The most likely cause is a user who left the mode on "秒" and typed a minutes entry like 4250.0. Rather than guess from the characters, I call readEntry on the same text in minutes mode, with the axis taken from isLatitude(box). If it reads, the hint tells the user to choose "分" for that point and names the point through pointName(pointOf(box)). If it throws an EntryError, the hint says seconds with decimals only work in the degree-mark form, as in 42°11′25.5″. Asking the real reader keeps the hint consistent with what would actually succeed. A separate pattern check here would drift from the reader. I still need to confirm which exceptions readEntry can raise in minutes mode. If something that is not an EntryError, perhaps an overflow, can escape, it would break message building, so I need to check how those error types relate.

To call readEntry I need the notation headers in this file, which means pulling in entry_reading and entry_errors. At the same time, the printable helpers stop living here. isUnprintable, hexDigits, shown and both printable overloads belong with the other text utilities, next to code_points, and this file will include text/printable.h. The printable declaration leaves the messages header. Every other caller of printable then has to include the new header, and I have to find them. code_points also moves from geometry to text, so those include paths change as well.

angleNotDeterminableMessage currently takes the cosine and two distances as loose doubles. The caller only ever unpacks an AngleMeasurement to pass them, so the function should take the AngleMeasurement itself and read point1ToReference.kilometres, referenceToPoint2.kilometres and cosine. That removes the risk of swapping the two distances at the call site. The caller in the calculation code simply passes angle, and the messages header needs the three_point_angle header instead of the old calculation_errors one.

Tests should pin the exact text for each of the four new problems. For the seconds case there should be one entry that reads in minutes mode and gets the "分" hint naming the right point, and one that does not and gets the degree-mark hint. The seconds test should run on both a latitude box and a longitude box, since the axis changes what minutes mode accepts. The printable tests (\r, \n, \t, \x1b, a stray byte as \xff, U+202E written as U+ with four or five hex digits) should still pass against the moved header. The angle message should produce the same text it does today for the same measurement.